Process tests have no way to make a running server's application thread fail on demand, so the failure path (the thread ending without any shutdown being requested) cannot be exercised end to end. Tests need an external trigger, off unless explicitly enabled, for this.

The header declares CommonInit and NodeManagerHandler, and the node manager's messages today drive only ping and shutdown. Nothing lets a test make the application thread die the way a real failure would, so the path from an unexpected thread end through to process handling goes untested. I want an external trigger a test harness can send with kill: SIGUSR2. It is gated on the PARLO_TEST_HOOKS environment variable, so production processes behave as before. A plain signal handler would be wrong here, because the handler has to reach Server::sm_Server, get the CTIApplication, and call FailThreadForTest. None of that is async-signal-safe.

Instead I block SIGUSR2 with pthread_sigmask and run a detached thread that loops on sigwait. The mask is inherited only by threads created after the call, so the function has to run before any other thread starts. That constraint belongs in the header comment. Until the server exists, or while it has no application, the waiting thread skips the signal. The implementation needs pthread, signal, cstdlib and thread, plus the ctiapplication include. A process test should check two things: with the variable set, SIGUSR2 ends the application thread as a failure and no shutdown is requested; without it, SIGUSR2 keeps its default behaviour.